When no project is open, several actions still run: Retranslate, Retranslate All, Add to Exceptions, Reset Exceptions, and the "add to dictionary" link. They should behave like Load Translation and Save DFM do. Each should show the "Open a project first." warning and do nothing else, so no empty or stale data gets processed.

Right now btRetranslateClick calls DMData->ProcExceptions and DMData->Translate without checking for a project. btResetExcClick calls ProcExceptions, lblAddToDicAnchorClick calls AddToDic and RefreshDictionary, and btAddToExceptionsClick goes straight to the grid's selected field and DMData->eqExc. After the open project is removed, these handlers still act on whatever the data module holds. The loading and saving buttons already refuse and show "Open a project first." That is probably done through an existing CheckProjectOpen helper, so I'll reuse it rather than add a new check. I'll put the guard right after the TBusyGuard entry test where one exists. A re-entrant click still returns quietly, and a real click warns before any work is done. btAddToExceptionsClick has no busy guard, so the check goes first there.

The existing test that removes the open project should loop over all six buttons and expect the warning. It should also call lblAddToDicAnchorClick directly and expect the same warning. The test's assertions that no DFM_cs directory appears and b.mdb stays byte-identical should still hold with these actions included.